Two update runs pointed at the same database can run their SQL scripts at the same moment, for example a scheduled headless run and someone starting one by hand. Their statements then interleave, with unpredictable results. Only one run per database should execute scripts at a time. A second run should wait, and whoever is watching should be told which run it is waiting on. An unattended run should eventually give up and report who kept the database busy. Cancelling during the wait should end the run cleanly. Reports should also say when a session broke and was replaced, and how many statements still ran after a cancel.

Right now `TSqlRun::Execute` unpacks the archive, collects the matching `.sql` names under `Update\SQL`, and passes them straight to `RunScripts`. Nothing checks whether another process is already running scripts against the same database. The runner works over `runner_.Connection`, so two runs share nothing but the server, and the server is where they collide. The fix belongs in the gap between collecting names and running them. I hold a `db::TRunLock` on that connection for the length of the script loop. As a local in that block, it is released when `RunScripts` returns, before `RunEnded` is reported.

I give acquisition its own helper, `TakeRunLock`, because it has three outcomes plus a failure path. I don't want those branches inside `Execute`. `Acquire` gets `cancel_` so a cancel breaks the wait. It also gets the optional `LockWaitLimit`; left empty, the run waits until cancelled. Its callback forwards the current holder to observers as `WaitingForOtherRun`, so a UI or log can name the other run and is told again whenever the holder changes. If the lock is taken, the scripts run. If the wait is cancelled, I use the existing `EndWithCancel` with an empty script name and zero statements, which already means cancelled before any script. If the wait times out, I set `LockTimedOut` and record `lock.Holder()` in `LockHolder`, and no script runs. The headless entry point sets a limit of ten minutes so a scheduled run cannot hang forever.

One choice needs care: what to do if acquiring the lock itself throws. I could fail the run with that exception. But a connection problem bad enough to break the lock query will break the first script statement too, and that error is in the words the report already handles. So when acquisition throws, the run goes on to the scripts unless a cancel has come in. I state that reasoning in a comment above the helper.

Two smaller reporting gaps travel with this. The runner can tell how many statements ran after a cancel was requested. `RunScript` copies `runner_.RanAfterCancel()` into the script record, and when a script ends cancelled, `RunScripts` carries that count into the run result before ending with the cancel. The runner also gains an `OnReconnect` event. `ExecuteWithEvents` hooks it to a new `Reconnected` observer call, like the progress, error and notice events. The `Unhook` guard must clear it as well, so a later execution never calls into a dead lambda.

Tests should cover several cases. A second run on a held database waits and reports the holder. With a limit, it ends with `LockTimedOut` set, the holder recorded, and no scripts executed. With no limit, a cancel during the wait yields a cancelled result naming no script. An exception from acquisition still lets the scripts run when nothing was cancelled. `RanAfterCancel` reaches the run result. After `ExecuteAll`, the reconnect handler is null again.